The command-line recipient export first fills a book query with every row the statement lists, then writes the workbook from it. Large recipient books therefore sit in memory twice and export slowly. The command line should write the listed rows straight from the database into the .xls.

Today exportRecipients opens a read-only DatabaseConnection and builds a BookQuery on BookTable::Recipients. It reopens that query with the statement and hands it to exportBook together with connection.filePath(). A book query exists to serve the recipient page, and buffering a whole result in one just to write a file is wasteful. The writer also seems to be moving from a random-access cell callback to an addRow interface that takes one row at a time. That probably makes it possible to feed it rows while they are being read. So I plan a second entry point, exportStatement(connection, statement, chosenName), declared beside exportBook with forward declarations of DatabaseConnection and Statement. The command line then no longer needs bookquery.h.

The file-name rules and FileError promises should match exportBook: append ".xls" unless the name already ends in it, refuse the database itself or a folder, and write under the name only when the file is complete. The database path can come from the connection. ExportResult and its sheet count stay the same, so sheets above one still produce the multi-sheet message. Tests should cover the sheet count past 65,535 rows and refusal of the database path. They should also check that the rows match what the statement lists, in the same order.